The randomized table round-trip test does not build cleanly under GCC 12. It produces a false warning on the line that builds each cell's "r<row>c<col>" label by chaining string concatenations. The label text has to stay exactly the same, and the test needs to compile without that spurious diagnostic.

In RandomTablesWithSpansRoundTrip, every non-null cell gets a label. The label is built as one expression that concatenates a literal, std::to_string(r), another literal and std::to_string(c), and is passed straight to SetText. GCC 12 is known to raise false positives on chains of std::string operator+ like this. The warning probably comes from its inlining and flow analysis of the temporaries. The code itself is correct, so what needs to change is the form of the expression, not the behaviour.

I'll build the string in a named local, starting from "r" and appending the row number, the character 'c' and the column number with +=. Then I'll pass that local to SetText. A pragma to silence the warning would be compiler-specific and would hide real issues nearby. Changing the build flags for the whole file would do the same. I'm adding a short comment so nobody folds the code back into a single expression. The label content stays identical, so the round-trip assertions need no change, and the test should keep passing under all compilers.